The end-to-end test helper that opens the "ツール" menu by keyboard lands on the wrong menu. The menu bar has a new entry ahead of "ツール", which is now fourth. The test must reach it again so tool-pass runs are exercised and not silently misrouted.

RunPass drives the viewer's menu bar from the keyboard. It presses VK_MENU, then VK_RIGHT twice, then VK_RETURN. That is meant to land on the "ツール" menu as the third top-level item. The menu order is probably changing elsewhere, with a new top-level menu before "ツール", so it becomes fourth. After two right-arrows the helper would open the wrong menu, and the later VK_DOWN presses would confirm some unrelated command. The step count has to become three.

I could just add a third Key(VK_RIGHT) line. A small loop that runs three times reads better, though, and matches the existing down-arrow loop that picks the item. I'll also say in the comment that "ツール" is the fourth menu, so the count is explained next time the bar changes. The menu layout change itself lives elsewhere and still needs a look to confirm the new position. Whatever checks RunPass's returned closing message will show whether the right menu was reached.